Several files each keep their own small helpers for blank detection, case folding and similar ASCII text checks, and the copies do not agree. One treats only space and tab as blank, another treats all white space as blank. The import checker should use the project's one shared definition, so that all parsers behave the same way.

In this file, IsNumber uses a local IsBlank that counts only space and tab as blank. It skips those before an optional sign and again after the digits. Other places define the same function with a wider set of characters. The import layout version also matches carriage return, newline, vertical tab and form feed. The scenario reader has its own space-and-tab copy. The project is moving these into a shared ASCII text header in the nav namespace, so I drop the local definition, include that header and call nav::IsBlank.

The key point is meaning. The import layout code switches to IsWhiteSpace for its wider skipping, so nav::IsBlank is probably the narrow space-and-tab test, and IsNumber keeps its current behaviour. I should confirm this in the header. A test should pin it down: a field padded with spaces or tabs is still a number, and a trailing carriage return still makes it not a number. I keep IsDigit local because it is not part of this consolidation.